The environment editor's picture test grabs the window but checks only that the image is at least 400 pixels wide. It would still pass if the variable rows came out blank, held stray content below them, or if pressing Add showed nothing. The test should pin down what a user actually sees. Every variable shows its name and expression in its row, and the area below the last row stays empty. After Add, the new entry's fields and OK button are drawn and the Add button is hidden.

Right now the Picture test for TPgxEnvironmentEditor sets up an environment, grabs the form as "envedit", and asserts only `img.width() >= 400`. It then clicks AddButton and grabs "envedit-add" without checking anything. A width check says nothing about content, so a regression that leaves the grid cells unpainted, or the new-entry group invisible, would go unnoticed. The grabs keep running, so the tests around this one get the same treatment.

I'll judge by ink in the grabbed image instead, using the helpers InkIn and RectInGrab. I'll map each of the four cells of UDFGrid from viewport coordinates into the grab, going through visualItemRect, and require nonzero ink in each. I'll also check the second row's item text: "REPORTTITLE" for the name and "'Monthly sales'" for the expression, which confirms which variable sits there. For "nothing below", I'll take the viewport strip starting a couple of pixels under the last cell's bottom and require zero ink there. I'll first assert that the strip is taller than 20 pixels, so the check can't pass trivially on an empty rectangle. I'll assert the row count is 2 before indexing.

After AddButton is clicked, I'll keep the second grab. I'll assert NewEntryGroup is visible, that it and NewOK carry ink, and that AddButton is hidden, matching the behaviour of replacing the buttons. A comment above the test will state this intent. The ink thresholds stay at "greater than zero" so font and style differences don't make the test flaky.